The gear page's "Standard" button is supposed to give a character the usual adventurer's kit, but it quietly skips some of it. The trail rations and the hooded lantern never arrive because the kit asks for them by names the rules don't use, and nothing tells the user. The button should buy every object in the kit under the names the rules actually use. If the rules lack an object, the user should get a warning that names it.

Separately, the inventory grid must be pinned down: after a sale or a quantity change, every row should show its current item, and no stale row should stay selected.

Today CmStandardKit loops over a local table, kGearStandardKit, and calls BuyByName for each entry, then calls RefreshInventory. BuyByName looks the name up with gConfigData->FindObject and returns false if the lookup fails or BuyObject does not finish. CmStandardKit ignores that return value. The table asks for "Rations, Trail" and "Lantern, Hooded", but the rules name these "Trail Rations (per day)" and "Hooded Lantern". So those two lookups fail, and the user gets six items with no explanation.

Fixing the two strings is the core change, but I also want the silence gone. A plain bool from BuyByName cannot tell "the rules have no such object" apart from "the purse could not pay for it". The existing test TheStandardKitSkipsWhatThePurseCannotPay expects no message box when money runs out, so only missing names should be reported. I'll move the kit and the buying loop into the gear trade code as StandardKit and BuyStandardKit. BuyStandardKit returns a KitPurchase holding a count of objects bought and a list of names not found. That keeps the rule logic testable without the page. The page then only marks the character changed when something was bought, refreshes, and shows one warning with the caption "Standard Kit" that quotes the missing names via QuotedList. This lets BuyByName and the local table go away. It also replaces the per-item Refresh with a single Refresh at the end.

Edge cases: with no gConfigData every entry counts as missing, which is honest. Free purchase still flows through FreePurchase(). An unaffordable object is neither bought nor missing, so the purse test keeps its empty message list. Oil still comes as a quantity of three.

Other work: the gear header needs the new declarations. The page source needs the text utilities include for QuotedList. The gear trade tests need a case that checks the coins spent. The lower-level test expects 20 gp to drop to 8 gp when all eight objects are bought. With the lantern renamed it expects 15 gp, seven bought, and "Hooded Lantern" as the only missing name.

On the page I'll pin the UI outcome. A fighter with 100 gold presses Standard and carries, in order, Backpack, Waterskin, Trail Rations (per day), Bedroll, Sack, Hooded Lantern, Oil (1-pint flask), Flint and Steel, with no message boxes. After removing everything and renaming the lantern in the rules, a second press leaves seven items and exactly one box, captioned "Standard Kit", whose text contains "Hooded Lantern" in quotes.

I'll also add a grid test, since the grid keeps its rows between refreshes. I buy a longsword, chainmail, a heavy steel shield and a sack, wear the chainmail, and sell row 0. The purse should read (200 - 150 - 20) gold minus 10, and the three remaining rows should show name, equipped state and stats for chainmail, shield and sack. No row should remain selected. A second remove should then produce "No item selected." and leave three items. Adding five sacks on row 2 should make that row read "(6 x)Sack" while row 0 still reads "Chainmail". This catches any stale cell or leftover selection left behind by reusing rows. If the grid currently fails any of it, that needs fixing in the grid's refresh, which still needs a look.